The guest test program under Bochs has no way to prove that its processor check matters. All its suites gate the AVX-512 pixel loops behind that check. So if the emulated CPU actually ran VBMI code without faulting, nothing would notice. I want a negative-control suite the driver can request. It should run one AVX-512 loop regardless of the check, so that it faults on a processor without VBMI.

Today guest_main runs processor_suite and then only the suites the job's bitmask selects: choice, pairs, bytes and colours. The AVX-512 work only runs when cpu_pixel_path() reports kPathAvx512. That means every passing run is consistent with two explanations. The check is doing its job, or the emulator would have accepted the instructions anyway. A control that deliberately skips the gate separates the two. I am adding a fifth bit, kSuiteUnchecked = 16, next to the existing suite constants. It also goes in the header comment, since bochs_guest.py mirrors these values and has to learn the new bit too.

The control sets up a zeroed 100-pixel frame and a default MapTable. It calls avx512_pixel_loop(kKeyRed, kOutAdditive) directly on table.entry. If execution comes back, it puts a message saying an AVX-512 loop ran without the processor check. I run it right after processor_suite and before the other suites. On a CPU without VBMI the guest should fault there, before the suites that follow it produce any output. The driver's test should pin that down: request this bit on a no-VBMI configuration and expect a fault rather than kPassed. On a VBMI configuration it should expect the message instead.